The round-trip test for the monster table writer leaves two things unchecked. Its generated values never contain letters, so it never checks whether a value that holds letters still reads back correctly. It also never fills the table to its last position, so writing and reading at the capacity boundary go untested. The test should cover both, because these are the places where the format is fragile.

Today TableGenerator::value draws its first byte from digits, punctuation and two high Latin-1 bytes, with no letters at all. The comment gives the reason: a value holding letters might hold a key. The reader finds keys by plain text search, so a lower-case run that spells a key would be taken for a group the writer left out and wrote after it. Banning every letter is stronger than that reason needs. Capitals and "j", "z" probably appear in no key, so I can add "AKQWZjz" to the byte set and still avoid spelling one. I still need to check the key list to confirm that no key contains those letters. The comment should then state the real rule, so nobody later adds lower-case letters without seeing the danger.

The test also never reaches capacity. The table size is 1 + seed * 12, which stays well short of the end for seeds up to 40. I will make seeds 1 and 2 build a table of MonsterTable::kCapacity entries, so the last slot is written and read back slot for slot. This fits the same pattern used in the spawn writer test. The first and last slots must then match exactly, and no entry may be dropped or shifted at the boundary.